When memory runs out around a fit rather than inside it, the user sees a bare "std::bad_alloc" in a message box, or the exception escapes the analysis command. This can happen while a data unit is prepared, while the analysis writes its own lines, or while a container's line is written; in a sliding pass it can also happen while a window's start is copied. It should instead read like a fit failure ("Not enough memory to fit …"), naming the container, the unit or the pass. Where one container or window is lost, the rest should still be fitted, and the experiment should be left idle.

A fit's own failure is already written into the log, stored as the container's FitFailure, and the analysis goes on to the next container. The steps around the fit are not handled that way. These are the unit preparation passed to AnalyzeDataUnit, the "Anisotropy analysis" header and its closing line, and the "Analyzing … -> Channel1" line. A std::bad_alloc raised in one of them probably climbs out of the loop to whatever shows exceptions in a box, and its only message is the platform's "std::bad_alloc". The same holds for AnalyzeSlidingUnits, where each window's start is copied, and a line is written when that copy cannot be made, before the window is fitted.

The messages need fixed wording so the log and the stored failure agree. I'm giving TExperiment two helpers, FitNoMemoryText(unit, container) for "Not enough memory to fit U -> C." and UnitNoMemoryText(unit) for "Not enough memory to fit U.". The sliding pass also needs a text that names the pass itself, SlidingNoMemoryText. Catching bad_alloc once at the command level would be simpler, but it would lose the scope. It could not tell which container to mark, and it would stop the whole analysis when only one container failed. So the catch goes where the scope is known. Around a container's line and fit, it names the container, records the text as FitFailure, leaves the container unanalysed, and the loop continues. Around the unit's preparation and the analysis's own lines, it names the unit and ends the analysis. In the sliding pass, a window whose start copy fails is named as a unit, left unfitted and unanalysed, and the next window is fitted. A failure in the unit's preparation names the unit and ends the pass. A failure in the pass's own lines uses the pass text and also ends it.

A container must never be left half-written. StoreParameters currently clears the container and appends parameters one at a time, so an allocation failure part-way leaves a partial result. I'll copy the old parameters first and put them back if the replacement throws, so a container holds either the whole old result or the whole new one. AnalyzeContainer should also keep the fit's exception as an exception_ptr instead of a flag and a string, so a bad_alloc reaches the caller as itself rather than as a flattened message. Whatever the path, the model must be detached afterwards, with DataSet->Model back to null, and the experiment must return to idle.

Some edge cases need care. A failure on the closing "Anisotropy analysis is finished." line comes after both containers are analysed, so they stay analysed and only the unit text follows. A failure on the header line comes before any container, so nothing is analysed. A preparation failure comes before even the header line, so the log holds only the unit text and a blank line. Each case must raise only once, because the handler itself writes lines.

The tests inject bad_alloc through Services.OnWrite when a given line is written, and through a preparation lambda. For each case, they check the exact lines, which containers are analysed, the null models, the Channel1 FitFailure text, the absence of boxes, and the idle state. For sliding, the inject points are the copy line for a window given an extra Channel9 container, the "Fluorescence analysis" line, and DataSet_1's preparation. Those tests check the number of fits, that DataSet_1 stays unanalysed with the unit text on its Total container, and that DataSet_2 is still analysed whenever the pass goes on. Every call is wrapped in EXPECT_NO_THROW.